Calling checksum on a file! value currently does not checksum the file's contents. It should give the same result as calling checksum on the file's bytes as a binary!. That lets scripts verify files directly without reading them in first, and refinements should keep working as they do for binaries.

The file services already take over one native in init: size? is swapped for size_native, which understands file! values. checksum is left as the natives table had it, so a file! argument never reaches the file's bytes. My plan is to follow the same pattern. First I save the existing Checksum entry through natives::entry, then I install a wrapper with set_entry. The wrapper looks at argument 0. If it is a file!, the wrapper reads the whole file with read_bytes and loads those bytes into the same argument slot as a binary!. Then it calls the saved entry with the same check flag and refinements.

Delegating like this leaves the hashing and refinement handling in one place, so I don't copy the algorithm. Non-file arguments pass through untouched. The save has to happen before set_entry, otherwise the wrapper would call itself. How read_bytes behaves on a missing file, and whether the check pass tolerates the type change, probably still needs a look. A test should compare checksum of a file against checksum of its read contents, with and without a refinement, and also cover an empty file.